Several transport and loading behaviours are wrong today. If a stopped song has been sought to the middle, Play should start from that spot, not from the top. The same applies to a finished song that has been sought back from the end. When PipeWire output has failed, Play should still run the transport, and the status should make clear that nothing can be heard. Dropping a file that cannot be loaded should not throw away the song that is already loaded, or its paused position. The status should name the bad file. Today users lose their place and their song.

The table-driven actions test walks each command from each transport state: no song, stopped, playing, paused and finished. It checks the running and paused flags, the position class and the status prefix. Play from a finished song goes back to the top. That is right when the playhead is really at the end. But the table has no row for a stopped song whose playhead was moved, and none for a finished song that was then sought backwards. I suspect Play in those states rewinds too. Probably it keys off "not active" or "finished" instead of where the playhead actually is.

I want to extend the test state enum with two setups. The first, kSought, is stopped and then moved with seek_fraction to 0.5. The second, kFinishedBack, is played to the end by rendering UINT64_MAX frames, then moved with seek_by by -10 seconds. I assert that the backwards seek succeeds, so a broken setup cannot pass quietly. For kSought, play and play-pause must both start playing at the same place. Stop must still go back to the top, so the seek must not change what Stop means. For kFinishedBack, play must keep the place. The plain finished rows stay as they are, so a song sitting at its end still restarts from the top. The fix has to tell "at the end" apart from "was finished once".

The second issue is playing while audio output has failed. The app already tracks audio_failed, and the audio watch restores a status when output comes back. I am adding note_play_without_output next to that watch code. When audio_failed is set and the status is exactly "Playing", it swaps in kPlayingWithoutOutputText. I chose to overwrite the status after the fact rather than teach the player about audio. That keeps the player free of audio concerns, and it only touches the one message that would mislead. The new test sets audio_failed and loads minute.mid, then runs a sequence: play, pause, play-pause, stop, play-pause. It checks whether the transport is running and the exact status each time. Play and a fresh play-pause after stop must say "Playing (no PipeWire output)". A resume must still say "Resumed", and pause and stop keep their usual words. This pins down that only a fresh start is relabelled and that the transport runs anyway. The action handlers for play and play-pause need to call the new helper after they start the player. That wiring still needs a look.

The third issue is a failed drop. The current test expects a bad drop to leave no events and a status other than "Loaded MIDI". So loading clears the old song before it knows whether the new file parses. I want the load to parse into something temporary first and swap only on success. On failure the status should be the file's base name and the loader's message.

For the drop test, the song before the bad drop is melodic.mid. It is paused and has been moved to its end by the Right key. After dropping /nonexistent/broken.mid, the drop must still count as taken. The status must read exactly "broken.mid: Could not open MIDI file.". The transport must still be loaded, active and paused, at the same position and with the same path. Position is the easiest thing to reset by accident, so I compare it to the earlier sought value directly.

Other callers of load_song probably rely on the old clearing behaviour, such as the open dialog and command-line loading. They need checking so an error there also leaves the current song intact.